A server that trickles back a byte or so every second can keep a transfer open indefinitely. The only guard today fails a transfer that moves less than one byte per second, and there is no overall deadline. Exchanges such as the price request and photo uploads should end with the transport's time-out message when a peer drips data. Code that builds requests also needs a way to tell which proxy, if any, the environment applies to a given scheme and host, and that answer should match what libcurl itself will use.

Right now ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second for stallSeconds, and only when stallSeconds is above 0. It sets no overall timeout. A server that sends a few bytes every gap therefore never trips the check. I am adding two fields to TransferOptions. The first is lowSpeedBytes, with a default of 1 so current behaviour stays the same; I clamp it to at least 1 so a zero or negative value cannot quietly turn off the stall check. The second is totalSeconds, mapped to CURLOPT_TIMEOUT, where 0 means no deadline. Callers choose the values. The form client probably gains a totalSeconds constructor argument, and the price exchange probably gets a fixed deadline. Tests should check that the price deadline constant falls within a sane range, and that both a dripping price answer and a dripping upload fail with CURLE_OPERATION_TIMEDOUT.

Upload requests that go through a proxy probably need an extra no-cache header block, so the code has to know ahead of time whether libcurl will use a proxy. EnvironmentProxy answers that question, following libcurl's rules. For http it reads only the lower-case http_proxy. Other schemes accept either case, then fall back to all_proxy or ALL_PROXY. no_proxy, or NO_PROXY when the lower-case one is empty, exempts the request on "*", on an exact host match, or on a domain-suffix match at a dot boundary. Entries are trimmed of spaces and tabs, a leading dot is dropped, and matching ignores case. Tests should save and restore these environment variables around each case.